The comment-thread benchmark and the topic-list benchmark each contain their own near-identical table data source. Each one counts rows, dequeues a cell, fills it and reports a row height. Each benchmark also repeats the same reload loop: create a table, register the nib, wire up the source, then reloadData, layoutIfNeeded and read contentSize. This boilerplate gets copied into every new cell benchmark and can drift between copies. I want one shared way to benchmark table reloads, so that each benchmark only states its model, its reuse identifier, how to fill a cell and how to compute a height.

Right now the comment benchmark defines FloorTable and the topic benchmark defines TopicTable. Both are UITableViewDataSource and UITableViewDelegate subclasses holding a vector of shared pointers. Both return the vector size as the row count, static_pointer_cast a dequeued cell so they can call a per-cell loader, and forward height to a static cell method on the dereferenced model. Each BM_TableReload then builds a UITableView with a fixed frame, 320x455 for floors and 320x460 for topics. It registers a nib, sets source and delegate, and loops reloadData, layoutIfNeeded and DoNotOptimize(contentSize). The only real differences are the model type, the frame, the nib name, the reuse identifier, the fill call and the height call.

I'll pull this into a shared header, RowTableBench.h, in a bench namespace. It holds a RowTable<Model> template that takes the models, a reuse identifier, a fill lambda (UITableViewCell&, const shared_ptr<Model>&) and a height lambda (const Model&). It also holds a measureTableReload helper that takes the state, the source, the frame, a nib name and a reuse identifier. I considered a base class with virtual fill/height hooks, but then every benchmark still needs a subclass. Lambdas keep each call site to a few lines. Keeping the frame as a parameter preserves each benchmark's current geometry.

The nib name and the reuse identifier have to stay separate arguments. The comment cell uses kName for both. The list cell registers kName but dequeues with kReuseIdentifier, and folding them into one argument would break that pairing. The fill lambda uses static_cast on a reference, just as the old code used static_pointer_cast, so a mismatched registration would still be undefined behaviour rather than caught. registerCommunityViews() stays at the call site before the source is built. Any other benchmarks with the same pattern should probably move over too.

The benchmarks are the test here. Both binaries should build, and BM_TableReload should still lay out every row. The measured loop body has to stay reloadData, layoutIfNeeded and contentSize, so the numbers remain comparable with earlier runs.